The message-box interface has five near-duplicate entry points: show, showInformation, showError, and two overloads of ask. Every implementer and wrapper repeats the same forwarding for each of them. The interface should be reduced to one method that reports a message with its kind and one method that asks a question, while the dialogs people see stay the same.

Today the test's HookedMessageBox forwards all five IMessageBox methods to its RecordingMessageBox. It runs the whileShowing hook only from show, which is the warning path because MessageBoxes::show uses QMessageBox::Warning. ProgressClosingMessageBox, HeldMessages and ConsoleMessageBox repeat the same fan-out. In MessageBoxes and RecordingMessageBox, the one-argument ask only forwards to the two-argument form with empty details. The three show variants differ only in the icon. One tell(MessageKind, text) and one question(summary, details) cover every case. MessageBoxes picks the icon from the kind and falls back to Warning. RecordingMessageBox maps the kind onto its existing Kind values so the recorded calls keep their shape.

In the hook, the whileShowing callback must keep firing only for warnings, so I gate it on kind == MessageKind::Warning. Otherwise information and error messages would start triggering it. Callers of ask with no details probably need to pass empty details now, and they still need a look. Tests should pin that the hook fires on a warning but not on information or error, and that the recorded kinds stay as before.